CommentCommand reaches the error report and the UI through global state instead of the session that owns the run. I want it to take the session explicitly, like the rest of the calculation code, so that errors are reported against the right session. Its tests should build a session and pass it in.

Today CommentCommand takes only the key, the text and a default. It upper-cases the text, looks for the first token holding key plus "=", and returns the parsed number or the default. If an exception is thrown, it calls showErrorReport with no session, so it probably depends on a global. The surrounding code is moving to session-passing: msgBox, ui(), readCalcCsvSettings, checkIsRunning and reportNotAvailable now receive a Session. CommentCommand is one of the remaining holdouts. I'll add a const Session& as the first parameter and forward it to showErrorReport. In the header I'll forward-declare Session rather than include the whole session header, which keeps option_tokens.h light.

Every caller has to change: the VJ and SG reads in calc::setUp and the RF read in headBalance already have s in scope. In the tests, a default-constructed const Session is enough, since parsing doesn't touch it. The tests should keep pinning the first-match parsing cases, such as malformed "SG=1.2.3" falling back to the default. They should also check that the input text comes back unmodified.